The archive test suite also contains a SHA-256 check. It tests the Sha256 helper against QCryptographicHash and a known empty-input digest, which has nothing to do with archives, and it ties the archive tests to the hashing helper. The suite should cover only archive behaviour, so that work on hashing does not mean editing or rebuilding archive tests.

Right now the archive test class includes platform/Sha256.h and QCryptographicHash only for sha256MatchesReference. That slot builds a buffer of a little over 3 MiB, writes it to a temporary file and compares Sha256::ofData and Sha256::ofFile against QCryptographicHash. It also checks the digest of empty input. None of this touches extractArchive. The other slots, including the one that rejects a garbage non-zip file, use only Archive.h. I am dropping the slot and both includes so the file depends only on what it tests. Keeping the includes with nothing using them would leave a needless dependency.

A settings round-trip test is being dropped at the same time, so this is part of a wider tidy-up of tests. I still need to check whether the Sha256 helper itself is going away or being kept. If it stays, it probably deserves its own test elsewhere, with the same reference comparison and the empty-input constant. After that, a grep should confirm that no other test in this file still uses QCryptographicHash or the Sha256 header, so the build stays clean.